When a terminal calculation such as --after, --before or --between is on the command line together with a help request, for example `--after 2024/01/10 1 --help`, the program does not show the help. It runs the calculation or reports a usage error instead. Any help request should win and print the usage text with a zero exit status. That is what users expect from a help flag wherever it appears. All of -h, -?, --help and its --help-… variants should count.

In command_line_read, a copy of argv is parsed with the options context. If any of after, before or between is set, chosen is above zero and control goes straight into the terminal path. That path reports a parse failure as a usage error, checks the operand count, and then computes. Help is left to the full reading later on, so help never gets a chance whenever a calculation option is present. I want to scan the arguments that remain in copy_vector, from index 1 to copy_count. The terminal path should run only when none of them is a help request. Otherwise the code falls through to the normal reading, which prints the usage. I prefer this to bending the GOption parse itself, because the full reading already owns help output, including --help-all and --help-gtk. A small predicate can match "-h", "-?" and anything with the "--help" prefix. The prefix check also takes odd spellings like "--helpx". That is acceptable, because the full reading decides what to do with them. I still need to check that help arguments really do stay in copy_vector after the preliminary parse, even when that parse fails.

While I am in this area, I want to simplify the operand-count message. It currently builds the string from a ternary nested in a concatenation. I will write the --between text directly and build only the after/before variant, keeping the wording the same. A test should pin `--after 2024/01/10 1 --help` to output starting with "Usage:" and exit 0, next to the existing plain --help case.